The demo's picture names the scenario and the runway it was landing at, but not which landing was flown. Anyone reading the picture cannot tell the default landing from a chosen one. The picture's summary line should say which landing it was, so the picture keeps matching the summary.

Today the flight picture test checks that the picture contains the summary line ">land-at-closest.json: plane <verdict> at runway N<". It also checks the close-up label, the first-contact verdict, its position and its sink rate. Nothing checks that the picture says which landing was flown, so the picture could drop that detail without any test noticing. The header comment only promises the scenario name, the runway and the first contact's figures. I add "the landing flown" to that promise.

This run uses land-at-closest.json with no landing chosen, so the expected line gains " (default landing)" just before the closing "<". I keep that as one exact string and do not check for it separately. That pins where the phrase sits, so it cannot drift elsewhere in the summary. The other expectations stay as they are. Whatever builds the picture's summary probably needs to emit this wording, and I still need to check that it does. The runway-end drawing work going on alongside does not change any of these texts.